Source files do not match the project's formatter settings: some lines run past the column limit, case labels are not indented inside switches, and includes and short if/else bodies are laid out inconsistently. I want the tree formatted consistently, so running the formatter leaves no changes and reviews show only real edits.

In this header, the one-line inline body of ScriptClosureSize runs past the configured column limit. The line just above it, NativeClosureSize, has the same shape but a slightly shorter element type (TaggedValue rather than UpvalueObject*), so it stays within the limit. The fix here is to let the formatter break ScriptClosureSize into a normal multi-line body and leave NativeClosureSize on one line. Splitting its expression by hand across lines would not match what the formatter produces, and the mismatch would come back on the next run. The arithmetic does not change: the size is still sizeof(ScriptClosure) plus one UpvalueObject pointer per upvalue, so the GC accounting in PropagateMark that calls both helpers is unaffected.

The same pass touches other files: it indents case labels, merges include groups, joins short if/else bodies onto one line, and wraps long calls such as the ResizeVector call in ReallocStack. None of this should change behaviour. The check that matters is that the tree still builds, the existing VM tests still pass, and a second formatter run produces no changes.